The image library can only open a component image from a raw file descriptor. Code that already holds a C stdio stream has to dig out the descriptor itself. I want a way to open an image source directly from a `FILE*` stream. It should report failure cleanly when given a null stream. For the same file, it should give the same size as the descriptor path.

Separately, the "Spec" names for component and record build inputs (`ImageComponentSpec`, `ImageRecordSpec`) read like references to the format specification. They should become `ImageComponentDesc` and `ImageRecordDesc`, and existing callers and tests should be updated to match.

Today there is one way to get an `ImageSource` from a file: `image_source_file`, which takes a descriptor and fills in the source, including `size`. The walk then reads from that source as it would from memory. Callers that work with `std::FILE*` have no direct entry point. I want a stream counterpart, `image_source_stream(FILE*, ImageSource*)`, with the same boolean contract. The simplest implementation is probably to take the stream's descriptor and delegate to `image_source_file`, so both paths compute size and reads identically. I still need to check how `image_source_file` determines size and whether it depends on the current file offset. If it does, a stream that has already been read from could disagree with the descriptor path, and I would rather pin that down than guess.

A null stream has to be rejected up front, before anything touches it, and the function should return false. Whether the output struct is left untouched on failure is worth deciding explicitly. The test only checks the return value there, so I won't promise more than that. The source probably does not own the stream. The caller closes it, and the source should not be used afterwards.

For the test, I extend `FileSourceReadsLikeMemory` rather than writing a new one, because it already has a temporary file with known contents. I open the same path with `fopen` in "rb" mode and assert the handle is non-null. I then build a second source from the stream, check it succeeds and that its `size` equals the file's size, and close the stream. Last, I check that a null stream returns false. I deliberately don't walk the stream-backed source after closing it. The existing walk over the descriptor source continues to cover reading.

The rename is mechanical but touches public names. The build inputs are currently `ImageComponentSpec` and `ImageRecordSpec`. "Spec" collides with talk about the image format specification, and "description" says what these are: a caller's description of the component to emit. I'll rename them to `ImageComponentDesc` and `ImageRecordDesc` everywhere instead of keeping type aliases. A lingering alias would keep the confusing name alive. Other callers across the project will need the same update, so I'll search for both old names.

The member order must not change. Tests build these with brace initialisation in this order: type, a 32-bit field, format version, record span, payload. Records are built the same way, as tag and body. Reordering would silently misassign fields. `image_build_size` and `image_build_component` keep their signatures apart from the parameter type. Their result codes stay as they are: OK, AMBIGUOUS, HEADER_TOO_LONG and BUFFER_TOO_SMALL, plus the others already in the refused cases.

In the tests, local variables named `spec` become `desc`, and the `RefusedSpecs` test becomes `RefusedDescriptions` so it doesn't keep the old vocabulary. Behaviour is unchanged and the existing assertions still pin it. The round-trip cases check the header length and signature fields for versions with and without records, with trailing bytes the walk must ignore. The refused cases check each error code and that the output buffer is byte-for-byte untouched. The version-one payload whose first word looks like a version-three header still has to be refused as ambiguous.